When the stepover does not land passes on grid rows, the pass builder gives each point of such a row the compensated Z of the grid row the pass is numbered with, not of the line the tool actually follows. On a relief that rises across the rows, a pass halfway between two grid rows runs too low for where the tool stands and can cut into material it should leave. Every interior point of a row should take the true tip height at its own X and Y, for spherical and conical tools alike, whatever the stepover.

Today a pass at a fractional Y probably gets its heights from the integer grid row it is numbered with, through the single-node ToolCompensatedZ probe. With a stepover of 2.5 grid steps the rows fall at 0, 2.5, 5 and so on. The row at 2.5 is then numbered 2 and receives the tip over row 2. On a surface that climbs along Y, that is lower than the tool needs at 2.5. The footprint reaches half a step further up the slope, so the tool sits too low and gouges.

Rounding to the nearest grid row only moves the error around, and taking the higher of the two neighbouring rows overshoots. What I want is the real tip at the fractional position: the tool's footprint evaluated over the relief wherever the tool stands. The row-wise cursor over a precomputed compensation grid, asking RowTips with a fractional "across" coordinate, looks like the natural place for that, and a benchmark should cover it next to the node probe. The first and last points of a row are a special case. They may legitimately rise for the moves along the border, so the check skips them. Link passes have a different point count and are skipped too.

The test builds a 13 by 11 relief at step 1 whose height is 0.3 times the row index. Along a row no move needs to rise, so every interior point must equal the reference tip, within SameTip, from a tool_reference helper. It runs a 5 mm spherical tool and a 5 mm conical-flat tool and expects exactly 5 rows of 11 interior points. It also pins the midpoint of the pass at Y 2.5: more than 0.1 above the tip over row 2, and no higher than the tip over row 3.